The soak test can only judge memory by the process's resident size. That figure mixes in the free space glibc keeps in each allocating thread's arena and the decoded audio the loader holds, which varies from one checkpoint to the next. So the limit has to stay loose, and a small leak repeated on every edit passes unnoticed. I want the allocation counter to also report exactly how many heap bytes are live at any moment, and to say whether it can count them at all. The soak test can then hold the heap tightly and still keep resident size as a looser second check.

The counter already interposes every C allocation entry point: malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free. It also replaces the C++ operator new and delete. Each one records a per-thread call through note() and forwards to glibc's __libc_* functions. Where the C library cannot be interposed, a fallback branch counts only the C++ operators, and isAvailable() reports false. Since every heap block already passes through this file, it is the natural place to keep a running total of what is outstanding.

The soak test needs a figure that changes only when the program keeps something. Resident size does not work because glibc keeps freed chunks in per-thread arenas, and the loader, analyzer, restore and scan jobs all allocate. mallinfo2 has the same weakness, because it reports glibc's view spread over arenas. I still want it logged alongside, but it cannot be the gate. What I need is an exact ledger: add on each allocation, subtract on each free.

The open question is what size to record. free() is not given a size, so storing the requested size would mean a side table or a header, and both are intrusive inside an allocator. malloc_usable_size() works on both sides. It returns the same value for a block at allocation and at release, so the sum stays balanced and costs nothing extra to look up. The total is then slightly above the requested bytes, but a leak still shows up as growth, and that is all the gate needs. A single std::atomic<long long> with relaxed increments is enough. Ordering between threads does not matter, only the final sum. I will wrap each __libc_* call in a small ledger helper so that the interposed C functions and the C++ operators share one code path.

realloc needs care. I read the old block's usable size before calling __libc_realloc. If a new pointer comes back, I add the difference. If it returns null with a size of 0, glibc has freed the block, so I subtract the old size. A null result with a non-zero size is a failure that leaves the old block alone, so nothing changes. A realloc of nullptr behaves like malloc because the "before" size is zero. ledgerFree must skip null pointers before calling malloc_usable_size. posix_memalign and aligned_alloc go through the memalign helper like memalign itself.

The new LiveHeap header needs bytes() and isCounted(). In the fallback branch, bytes() returns 0 and isCounted() returns false, because counting only the C++ operators would give a partial total that looks like the real one. Callers should check isCounted() before trusting the reading. I also still need to look at the remaining delete overloads (array, sized, aligned, nothrow) and confirm that each one reaches ledgerFree, probably by forwarding to the plain operator delete. Any path that frees without subtracting would show up as a false leak.

For the test, the soak replaces its two resident readings with a fuller reading at each checkpoint. That reading covers live heap, decoded audio, mallinfo2 and resident size, and it gates on the live heap minus decoded audio. An injected per-edit leak, set through REELBOX_SOAK_LEAK_BYTES, should make that gate fail, which shows the figure really moves. A small direct check would help as well: allocate a known block, confirm bytes() rises by at least its size, free it and confirm the count returns to where it started. Running the same check through realloc, including shrinking to zero, would cover the branches above.